The numeric WAVE format tags (PCM, MS ADPCM, IEEE float, A-law, mu-law, IMA ADPCM, GSM, extensible) are each declared as private constants in several source files. The names differ from file to file, for example gsmTag, gsm610Tag and ieeeFloatTag, and these copies can drift apart. Every part of the program should read these codes from one shared definition.

In this edit file, factValueOf picks how to count sample frames for the fact chunk from the format tag. PCM, extensible, float, A-law and mu-law divide the data size by blockAlign. MS ADPCM, IMA ADPCM and GSM read samples-per-block from the first two bytes of formatTail. The tags it compares against are local constants in an anonymous namespace, except waveExtensibleTag, which already comes from the model header. The wave decoder, the reader's samplesPerBlockOf and the byte-order code keep their own copies, some under other names. A typo in any one copy would quietly send a format down the wrong branch.

I'll put every tag beside wavePcmTag and waveExtensibleTag in the model header, with the same values the local constants hold now. Then I'll delete the local copies in each file and use the model names. A shared header is better than a per-module enum because model::WaveState and isPcm already live there, and every consumer already includes it. The values stay the same, so behaviour should not change, and the tests should show that. Fact values for a PCM file and for an IMA ADPCM file with samples-per-block in formatTail should stay as they are now. A blockAlign of zero or a formatTail shorter than two bytes should still give nullopt.